Thumbnail workers currently decode with a shared image utility that the user-interface thread also uses. The drawing code's type test, plain picture loads, settings changes and Susie plug-in calls on the user-interface thread can run at the same moment as a worker decode. Susie plug-ins need not be re-entrant, and the shared utility's fields and bitmap are touched from both sides, so this is a data race. A worker should decode with state of its own, and plug-in and cache objects should each be used by one thread only. A thread-sanitizer build should run the thumbnail queue clean.

Today each TImgThread holds a raw TImgUtil* and calls util_->Load on the worker thread. Afterwards it moves util_->Bitmap into the TThumbDoneEvent and reads SourceWidth and SourceHeight from that same utility. That utility belongs to the loader, and the user-interface thread keeps using it while a worker runs: DetectType for drawing, changes to fields such as AviFramePos, and calls through its SPlugin list. The header comment says the hand-over is strictly sequential and needs no lock, but that only covers the worker and the completion handler. It does not cover these other user-interface uses, so the two threads race on the utility's state, and plug-in code may be entered twice at once.

My fix is to stop sharing the utility. Each job gets a TImgJob carrying a copy of the settings plus pointers to a thumbnail cache and a plug-in list. While a worker runs, only that worker uses them. The Custom handler is stateless and may stay shared. In run(), the worker builds a local TImgUtil, applies the settings and attaches those pointers. The bitmap then moves out of a local object, so there is no need to reset a shared field afterwards. I considered a mutex around the shared utility instead, but it would stall drawing behind slow decodes and would still not keep plug-ins from running on two threads. Separate objects per side is simpler.

Qt's event posting and QThread::wait already order these accesses, but ThreadSanitizer cannot see that. So I mark hand-overs explicitly with platform::HandOver and platform::TakeOver. The worker hands over the event and itself before postEvent, and on every early return. The destructor and finishWorker take the thread object back after wait(). Under QIVO2_TSAN, TImgThreads installs an event filter on the receiver that takes over each incoming event before its type is read, which is why the constructor moves out of the header. The loader side must change too: StartNext builds the job from util_.Settings() with its own thumb_ and plugins_, and the user-interface utility keeps its own plug-in list. The entry list's image check stays on the owning thread.

A test should copy several plug-in formats into a folder and give the user-interface utility a plug-in list that records the calling threads. It then loops DetectType, LoadPictureFile and settings changes while thumbnails load, and at the end checks that every item received a plug-in thumbnail and that the user-interface list was only ever called from the main thread.